The archive screen lets the teacher search by pupil or by class, or open the whole archive with "Vedo TUTTO". The rows it finds can be browsed, printed or deleted, but they cannot be taken out of the program. Teachers want to save a class's judgments, or the whole archive, as a CSV file for a spreadsheet. The save dialog should suggest a sensible file name for each kind of search. A pupil's own rows are not exported. What is offered should follow the current result set, including after a row is deleted.

Today `runSearch` replaces `m_results` with whatever `searchPupil` or `searchClass` returns. It tells the teacher when nothing was found, and otherwise shows the first row. `cmdTUTTO_Click` sets `m_results` from `openWholeArchive` directly. `cmdELIMINO_Click` calls `m_results->remove()`. Nothing else knows the result set, so there is nowhere for an export to hang.

I plan to put the export controls in a small widget of their own in the actions column, built in `buildActions` right after the `cmdAttestatiClasse` button and handed `m_display`. The screen stays a dispatcher. Every place that replaces `m_results` also passes the new set to this widget, together with an optional suggested file name. A class search passes `classExportFileName(*query)`, "Vedo TUTTO" passes `wholeArchiveExportFileName()`, and a pupil search passes nothing, which means "not exported". That is why `runSearch` takes a `std::optional<QString>`. I could have let the widget work out the name from the search panel. Passing it at the call site keeps the naming next to the query that produced the rows.

Edge cases come next. In `runSearch` I hand over the set before the early return for an empty result, so the widget never keeps offering to export the previous search's rows. In `cmdTUTTO_Click` the hand-over happens only inside the `try`, after `openWholeArchive` succeeds. After `remove()` the set's rows change under the widget, so `cmdELIMINO_Click` calls `rowsChanged()` to let it refresh whatever it shows or enables. `m_resultActions` is created only when a button named `cmdAttestatiClasse` exists, yet `runSearch` dereferences it unconditionally. I still need to check that both the Media and the Elementare screens build that button.

The export reads every row of the set without moving the displayed cursor. For that I am adding `Recordset::readEach`. It reads the chosen columns by rowid in batches of 256 under one read lock, releases the lock before calling the visitor, and copies `m_keys` first because the visitor may run events that change the cursor. Rows deleted in the meantime are skipped. It stops early when the visitor returns false, which lets a cancel work. I do not walk the cursor with move-next calls, because that would disturb the row the teacher is looking at.

Tests should pin down the following. A pupil search offers no export. A class search and "Vedo TUTTO" suggest their names. An empty search clears what was offered. A deletion is reflected. The CSV holds exactly the rows of the set, with fields containing `;`, quotes or line breaks quoted. A benchmark compares `exportJudgments` on the whole archive with a raw ordered SQLite statement written through `QTextStream`, and it checks that the reported row count matches the archive.